The test comparing captured PNG frames with the demo loop's frames has two problems. When any assertion fails partway through, the test returns early and leaves its temporary capture directory behind in /tmp, so failed runs pile up stale directories. It also builds the frame file name with only one leading zero for times below 10000. Times below 1000 therefore get the wrong name and the frame is not found. Cleanup should always happen, and every chosen frame time should map to its file.

Right now the test makes a directory with mkdtemp and calls fs::remove_all(work) only as the last step before the possible GTEST_SKIP. Every ASSERT_* in between, including ASSERT_EQ on the captured and drawn sizes, returns from the test body on failure, so the directory is never removed in exactly the runs where someone wants a clean rerun. Adding more manual removal calls before each assert would be fragile. A small local struct that calls fs::remove_all from its destructor, built right after `work` is known, covers every exit path, including the skip. It also has to go before the data symlink is created, so that a failure there is cleaned up too. remove_all on a symlink removes the link, not the target data directory. That is what I want, though it is worth a quick check.

The name is built by prepending "0" only when simulatedNow < 10000. That gives five digits for 1000–9999, but for something like 500 it gives "frame-0500.png". The capture side probably writes a fixed five-digit zero-padded name; I should confirm that in the capture code. snprintf with %05u into a fixed buffer matches that format for any value, and values of 100000 and above simply print wider. This adds the <cstdio> include, and `name` stays usable in the streamed failure messages. A good check is a chosen time below 1000 resolving to an existing file.